The history window is learning to show records from every bench through a shared database, but the lot view's unit table still lists only unit, attempt, start, time, outcome and reason. When records from several benches are mixed, there is no way to tell which bench commissioned a unit. The table should show each unit's bench in that case, and stay as it is for a single bench's journal.

At present LotView::listRecords fills each row from a fixed array of cell texts whose order matches the Column enum: UnitColumn, AttemptColumn, StartedColumn, TimeColumn, OutcomeColumn, ReasonColumn. UnitRecord already carries a bench, and the record builder now prefers the entry's own bench when the shared database supplies one, but nothing in the lot view displays it. I will add BenchColumn right after UnitColumn in the enum and put record.bench into the matching slot of the cell array, so the array stays in enum order. The table's column count probably comes from the enum or the .ui file, and that still needs a look.

The bench column must not clutter the single-bench view, so I hide it in the constructor and add a setBenchShown(bool) that simply toggles setColumnHidden. I prefer hiding over rebuilding columns, because the enum indices stay fixed and the cell array needs no special cases. The history window does the same with its own bench column, and it probably has to call setBenchShown when the source changes. A test should check that the column is hidden by default, that it shows the right bench per row once enabled, and that the later columns still hold their values.